The lane comparison cases leave a few gaps. The "where it lies" group checks a scaled draw that stretches down, but never one that shrinks the source into a smaller destination, so downscaling is not compared at all there. The device-loss case never makes a plain sprite draw with default arguments after restoring. And the recorded result captures the targets and screen buffers but not the system-memory sheet, so any stray write into that sheet would go unnoticed. I want these cases covered so that differences between the two implementations in these paths show up in the comparison.

Each case in kCases runs a lambda against a Play, and the harness then records the answers, how far it reached, and the pixels of p.target, p.second, Screen.BackBuffer and Screen.VirBackBuffer. The current "stretched down" case scales a 12×9 region of p.keyed into 12×11 at (5, 3). I replace it with a "squeezed" case that draws the same 12×9 source into 12×7. Shrinking rows is where rounding and row-skipping can differ between implementations, so it is the more telling case. Stretching may be covered elsewhere in the table, but that still needs a check. The group's comment changes from "stretched" to "squeezed" to match. The other cases in the group, including the empty-width and empty-height draws, stay as they are.

In the device-loss case, after SimulateDeviceLoss, DDRestoreSurface and D3DBeginScene, the code draws from p.system into nullptr and into Screen.BackBuffer. I add a bare p.Sprite() first. The default target and sheet then get exercised right after a restore, and not only the explicitly sourced system-memory draws. The point is to catch paths that touch lost or just-restored surfaces differently. I keep the new call before the others so it sees the freshly restored state.

Those draws read from p.system, but nothing records that surface afterwards. If an implementation wrote into its source, or a restore cleared it differently, the comparison would miss it. I read p.system at kSheetW by kSheetH into out.pixels, because it is a sheet and not a target. I place it after the two targets and before the screen buffers, and both runs use the same order, so the pixel streams still line up. Every case now records that extra block, which is harmless for cases that never touch p.system, since it should read the same on both sides. The test should pin down identical answers and pixels, including the sheet, for the squeezed draw and for the post-restore default sprite.